When a script replaces `_global.Number`, `String` or `Boolean`, primitives should be wrapped by whatever `_global` holds under that name now. This includes the `this` given to `Function.call` and `Function.apply`. If the replacement is not a class at all, nothing wraps the primitive, and the called function should get `_global` as `this` rather than a null object.

Today `functionCall` and `functionApply` each turn a nullish `thisArg` into `m.global()` and hand everything else straight to `m.toObject`. That used to be fine because `toObject` always wrapped a primitive. Alongside this, `toObject` is changing: when the built-in class has been replaced, it constructs whatever `_global` now holds. If that value is not a function, it returns null. So `f.call(7)` with `Number` set to a string would pass a null `this` into `m.call`. I'm adding one small helper that both paths share. It keeps nullish values away from `toObject` and falls back to `m.global()` whenever the result is null.

I'm not making `toObject` itself return `_global`, because other callers read null as "not wrapped". Member reads give undefined, and calling a primitive directly yields undefined. One edge case is that wrapping through a replacement class runs its constructor, so `call` with a primitive now has side effects. The test should pin this down by probing `typeof this`, `this + 1` and `this === _global` under four states: the built-in class, a subclass, a non-class value, and the restored original.